Replies that the gateway carries back to the host go without a reference number today, so the host cannot thread them under the messages they answer. When a reply's REPLY kludge names the MSGID that one of the host's own messages went out with, the reply should name that message by the host's number in its conference, as a QWK reader's reply does. The host then threads it correctly.

Today the thread store only answers one question: given a conference and a message number, what MSGID was remembered (msgidOf, backed by known_). For the REP side I need the opposite lookup: given a conference and the MSGID from a reply's REPLY kludge, which host number was it. I'm adding a second map keyed by the conference's two bytes followed by the MSGID, filled both in load and in note. This is cheaper than scanning known_ for every reply. The catch is that the ring reuses numbers: a later message noted under the same number replaces the earlier one in known_, but the reverse map still points the old MSGID at that number. So numberOf confirms through msgidOf that the number still names this MSGID, and returns 0 otherwise. Empty MSGIDs are never indexed and always give 0, and so do MSGIDs too long for an entry, since storable drops them.

The REP sink then sets the reference number only when numberOf is nonzero. If the store can't be loaded, the run is marked failed but replies still go out whole, just without references. The test should check both the in-memory store and one reloaded from its bytes: a plain hit, a number taken over by a later message, the newer MSGID on that number, a different conference, an empty MSGID, and an unknown MSGID.